The main-window tests break whenever fonts or styles change the pixel layout: they pin the exact client size, every widget's rectangle and every column width. They should instead check what a user would notice, such as parts overlapping, parts cut off by the window's edge, and texts that do not fit their button, column header or banner.

The ROM list and its settings are also moving out of the window, so the dialog's own tests no longer go through it. The main window still needs a test that the configuration dialog opens only on the focused row and that its edits appear in that row.

Today the layout test compares the client area to 543×361. It checks the exact rectangle of Panel1, ListView1, the three buttons and ProgressBar1, requires Image1 to sit at (-1, -1) inside the panel, and compares each header section to 250, 60, 100, 250 and 80. Those numbers hold only for one font and one style. The test also says nothing about why a given geometry matters. Separately, addRoms copies the window's row list through form1.Rows() to check the real path that a build opens.

The ROM list, the settings document and the build now live in a list model. The window owns that model and the dialog is built over it. Since the window no longer keeps rows of its own, addRoms reads them from the model, and a const reference is enough because the test only inspects them. The dialog's test file now drives the dialog directly over a model and no longer includes the main window. That leaves nothing covering the path a user actually takes: choosing a row in the table, opening the dialog on it, and watching the table follow the edits.

For the layout I want checks that fail only when a user would see something wrong. Each of the six parts must lie inside the client rectangle and must not intersect any part placed before it. Each button keeps its caption, and the caption's advance must stay under the button width minus 8. Each header text must fit its section minus 4, and the CRC column must hold a whole key like "DEADBEEF". The version label keeps "Version 0.9.7", must be wide enough for its text, and must sit inside the panel. I drop the Image1 offset check, since it is the same kind of pixel pinning. The window stays non-resizable, and the header's clickability, sorting and selection checks stay as they are.

The new test adds two ROMs, a.rom and b.rom, through the scripted open-file choice. It first selects row 0 but clears the current index. The focused row must then read -1, and opening the configuration must not bring up a dialog, because a selection without the focus mark is not enough. Next it makes row 1 both selected and current. While the dialog is open, edRomName must show "b". Picking "Custom" in cbQuickConfig must at once change that row's Control cell. Clearing the name and typing fifty 't' characters exercises the name limit.

After the dialog closes, the captions must be "a" and forty-seven 't' characters. Row 0's control must still read "Kempston", which shows that only the focused row was touched. The settings entry "Filename" under row 1's ROM key must hold the same forty-seven characters, so the document matches the table. The seam must have reported no problems, so any message box or error raised along the way shows up as a failure.

I also need to declare the new slot next to doubleClick in the private slots. The other tests that used form1.Rows() probably need the same switch to the model and still need a look, as do any helpers the dialog file dropped that this test now relies on, such as Pick and Captions.